At small icon sizes the crosshair drawn on the target's chest looks too heavy and crowded. Its lines stay at least two pixels wide, and its light rim stays fairly thick. Small renders should keep the crosshair legible without it swamping the target.

In sample, the crosshair takes a fixed fraction cw = 0.38 of the icon width at every size. Its stroke is held to at least 2 pixels through line = max(2.0, size/36), and the light rim to at least 1.2 pixels through max(1.2, size/64). Below about 64 pixels, size/64 is under 1, so the rim sits on its floor. The 2-pixel line floor combined with the 1.2-pixel rim then makes the mark thick compared with the small crosshair footprint, and it clutters the target.

I keep the 2-pixel line floor, because going thinner would blur the lines away. Instead I shrink the footprint to 0.33 when size is under 64, and I lower the rim floor to 1.0. Above 76.8, size/64 already exceeds 1.2, so the lower floor changes nothing there. Because cx, cy, scale and grow all derive from cw, they follow the smaller footprint automatically. At exactly 64 the larger 0.38 still applies. A useful check is to render around 32 pixels and confirm the crosshair stays centred on the chest and keeps a visible rim.